In --modern mode the checker always verifies that a link's #fragment names an element on the target page. Users have no way to turn this off for sites where anchors are built by scripts or are otherwise unreliable, so they get noise they cannot silence. Add a --no-fragments switch that works only with --modern, the same way --no-robots does.

Today DeclareOptions registers the modern-only switches as plain CLI11 flags bound to fields of CCliOptions. --no-robots, for example, sets bNoRobots. CheckModernArguments then walks a fixed list of option names and rejects any that was given without --modern, printing "is an option of --modern" and returning EXIT_CANNOT_RUN. The new switch follows the same pattern. It gets an add_flag bound to a new bNoFragments field, which defaults to false, and help text that says it only applies with --modern. Its name also goes into that list, so using it in classic mode fails loudly instead of being silently ignored. The flag is worded as a negation, not as a positive option with a default of true, to match --no-robots and keep the check on by default.

Outside this file, UseModernMode has to pass !bNoFragments to the mode through a setter, much as it does for robots. The crawl summary probably needs to know whether fragments were checked. Tests should pin down three things. --no-fragments without --modern exits with EXIT_CANNOT_RUN and the expected message. With --modern it parses cleanly and sets the field. Leaving it off keeps fragment checks on.